When the program runs as root, for example under sudo, and saves over an existing file such as a settings file, the replaced file ends up owned by root. The player can then no longer edit or save that file without root. A save should leave the file with the owner, group and mode it had before, set-user-id and set-group-id bits included. A test should show that this holds when root replaces a file owned by another user, and that the file holds the new contents.

The shared writer in PendingFile::write creates a temporary file beside the target, writes to it, syncs it and renames it over the target. When the target already exists, the only thing it copies is the permission bits, with fchmod(fd, old.st_mode & 07777). Ownership comes from whoever created the temporary file, so a save made as root hands the player's file over to root. I plan to replace that single fchmod with a helper that first does fchown to the old uid and gid and then does the fchmod. If the process may not give the file to that owner, as happens for a normal user, it can still try to give only the old group, using fchown with uid_t(-1). If that fails as well, the file keeps the saver's own ownership.

The order matters. chown clears the set-user-id and set-group-id bits, so the mode has to be applied after the owner, or those bits are lost. Doing both on the open descriptor, before the rename, means the file never appears at the target path with the wrong owner. The header comment on write also needs to say that owner and group are kept as far as this user is allowed to give them.

The test needs root and should skip otherwise. It writes the file, chowns and chmods it, saves again, then checks uid, gid, the mode under 07777, and the contents. Two cases matter. One uses a group different from the owner, 65534:65533 with mode 0640, so that a swapped uid and gid would be caught. The other uses 06750, which catches set-id bits cleared by a chmod that runs before the chown. Each case removes the file afterwards so the next one starts fresh.